The stress tests for the built repair program never check how it behaves when the machine, rather than the document, makes a run fail: a full disk, no room for more files, a per-process file size limit, a temporary folder another user has taken, or a temporary folder that cannot be made at all. I want each of these exercised through the real binary. The log should blame the machine and not the document, any stored copy should be a sound archive that claims no more than it holds, nothing stray should be left in the output folder, and the exit status should be nonzero after such a loss.

The stress harness starts the repair binary through `Start`, which forks, sets or clears `ORDWYN_FAULTS` in the child, sends stdout to a log file and execs. That covers injected faults, and the existing stress cases use it for concurrency and cleanup checks. No test yet drives the binary into failures that come from the machine and then looks at what the user would see. The worry is that such a failure gets reported as a damaged document, with something like "no part of the document was found" or "Opening file Fail..", that a partly written REC file is presented as complete, or that the process exits 0.

Most machine faults can be produced through the fault variable: disk-full after a byte count, and no-more-files under a path. A file size limit is different. The honest way to get one is a real RLIMIT_FSIZE in the child, the way `ulimit -f` sets it. So I am giving `Start` an optional `fileSizeLimit` that defaults to 0, meaning none, and calling `setrlimit` after the environment setup and before the exec. Existing callers stay unchanged. I am not faking the limit with another fault keyword, because the point is to see what the program does when the kernel refuses the write. Its SIGXFSZ is part of that, and it is probably worth checking how the program handles it.

Two cases need the file system set up before the run. To stand in for a folder another user planted, I put a symlink to "/" at `tmpdir/ordwyn-<uid>`. The program should steer around it and still succeed, so that case expects "Repaired file name : " and status 0. To make a temporary folder that even root cannot use, I replace TMPDIR itself with a plain file. Permission bits would not stop root, but a file in place of the folder does. That case expects "Preparing temporary folder Fail.. : " and status 1. After the run I have to restore the directory, by unlinking the file and making the folder again, so that fixture teardown and the later checks work. The no-more-files fault needs the real temporary path, so the case carries a "{tmp}" placeholder that I substitute at run time.

A value-parameterized suite fits here. Each `MachineCase` holds a name, the fault string, the size limit, an optional prepare hook, the expected log fragment and the expected status. The names come from the struct so the test names are readable. The document is about 300 KiB, so the 100000-byte limits really get crossed partway through the write.

The checks run the same way for every case. The status must match, the expected phrase must be in the log, and the document-blaming phrases must be absent. If REC_A.odt exists, it has to pass an unzip test and the log must name it as the repaired file. If its Pictures/photo.png member is not the full 300 KiB, the log must mention photo.png, so that any loss is reported. Finally, a snapshot of the output folder must contain nothing but REC_A.odt, with no leftover partial or temporary files.

These tests probably depend on the program already having the machine-specific messages and the right exit codes, and on the fault hooks accepting these keywords. I still need to confirm that in the other files. The helpers `StampOf`, `UnzipTestPasses`, `TakeSnapshot` and `MemberText` are used as they already exist.